The radio model's receive-side code still reaches into the DLL's application object for shared state, error reporting and message posting. It also keeps its own key type that mirrors the wire radio identifier field by field, and private constants that shadow the public header's macros. Because of those shadowed names, the device headers have to be included last, with a comment warning about it. I want the radio code to depend only on the library-level base and the public definitions, with no duplicate identifier or constant types. Behaviour must stay exactly as it is now.

Today the receive handling uses `theApp` in two places. It posts the activity message through `theApp.PostToMsgWnd` with `hcy::radio::kRadioActivity` and reads `theApp.m_nEnablePDUs` in `ApplySquelch`, and the file includes `core/app.h` and `core/messages.h`. Records are keyed by a local `RadioKey` that holds site, application, entity and radio, with a `Packed()` method. `OnTransmitterPdu` and `OnSignalPdu` build that key by copying the four fields out of `pdu->radioId`. Status is compared against `kRecvStatusAudible`. Those private constants share names with macros from the public header, so the include block has to put `audio/device.h` and `audio/recv_path.h` at the end.

The cause is that radio code borrowed app-level and home-grown copies of things the public header and the base layer already define. The sibling radio files are being moved in the same direction. They switch to `hcy::Library()`, `NET_HLA` and `hcy::net::CurrentNetMgr()`, and the app object hands its error state to `m_library`. This file has to follow, or it keeps pulling in `core/app.h` on its own.

I will make the record id the wire type itself, so `CReceive::id` becomes a `RadioId`. The index is then keyed through a free `hcy::net::PackedKey(const RadioId&)` instead of a member on a private struct. That lets `OnSignalPdu` pass `pdu->radioId` straight to `FindReceive`, and lets `OnTransmitterPdu` copy the id whole. The other option would be to keep `RadioKey` and add a conversion. I am not taking it, because the conversion would be one more place where field order could drift. The sending side benefits too: `SendReceiverPdu` can assign `heard->id` to `transmitterRadioId` directly. Message posting goes through `hcy::Library().PostToMsgWnd` with the public `WM_CLIENT_RADIO_ACTIVITY`. Status uses `RECV_STATUS_AUDIBLE`, and the RMS helper is called as `hcy::ComputeRmsLevel` from `codecs/level.h`. With the shadowing constants gone, the includes can go back to plain alphabetical order and the warning comment can be dropped.

The edge cases are in the key. `PackedKey` must pack all four fields without collisions, exactly as `Packed()` did, or two radios on one entity would share a record. `RemoveReceiveAt` has to erase with the same function that `OnTransmitterPdu` uses to emplace, or stale index entries would outlive their records. `IsOwnEntity` now reads through `record.id.entityId` and `record.id.radioNumber`. The any-radio branch must still ignore the radio number. The HLA path assigns `entityId` from `{v.site, v.application, v.entity}`, which depends on the aggregate order being site, application, entity; I will confirm that against the struct. `RADIO_INDEX` sets `radioNumber`.

Other things have to change with this. `CReceive`'s declaration needs the new id type. `FindReceive`'s signature in the header changes. The old `RadioKey`, the `k*` constants and the app-level message id should probably be removed once nothing else uses them. I still need to check that the value of `WM_CLIENT_RADIO_ACTIVITY` equals `kRadioActivity`, so window clients see the same message. I also need to check that `RECV_STATUS_AUDIBLE` carries the same value `kRecvStatusAudible` had.

A test should create a record from a transmitter PDU and then find it from a signal PDU with the same radio id. It should also check that a differing radio number on the same entity gets its own record, and that removal clears the index entry. The own-entity check needs coverage in both modes, including the no-own-entity override. Squelch should still give zero signal for a non-audible status and for a non-finite product. Finally, the activity message should arrive with the user id as its parameter.